The quantity checks in the test entry window's post checks do not reliably judge each line on its own. They read the captured recordset instead of the line being checked, so a blank or over-100 quantity on one line can be missed or blamed on another. Each line should be judged on its own values.

Today `postChecks` passes `Check::eachLine(rs, …)` two checks built with `Check::when` and `Check::warning`. Both lambdas capture `rs` by value and read `rs.value("Quantity")`. That value comes from wherever the captured copy's cursor sits, probably not from the line `eachLine` is visiting. So "Specify Quantity" and `kLargeQuantity` can fire for the wrong line, or not at all. The journal window's line checks have the same shape and are being moved the same way.

Rather than keep the row-blind checks and try to keep a captured cursor in step, I use the line-aware forms, `Check::onLine` and `Check::warningOnLine`. Each lambda takes the `RowView` for the line being checked and asks it directly with `line.isBlank(...)` and `line.integer(...)`. That keeps the lambdas stateless and removes the capture. The bound is still strictly greater than 100, so a quantity of exactly 100 gives no warning. A test should use a set where only a later line has a blank quantity, or one over 100, and check that exactly that line is flagged. It should also check that 100 passes.